Several statements in the explorer and scheduler sources are wrapped in a way the project's formatter would not produce. Some short expressions are broken across lines even though they fit within the column limit. Some long ones are split at odd points instead of after the assignment or the first argument. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only change. In the explorer I need to fix three statements. In start_server, the platform path lookup should break after the `=` so the find_file call and its brace list sit on continuation lines. In run_one, the two write_all calls joined by `||` fit on one line. In main, the "preemption-bounded" description string should break after the `=`. The sibling scheduler file has the same pattern. There, the second branch of the driver-wait ternary, the kEngineHooks initializer and the try_emplace in object_number each fit on a single line. The endless_wait message and the "more than N threads" fail call need to break earlier so the whole right-hand side or argument stays together.

I won't reword any messages or paths. The string literals and the PVGEN_LIBDIR_FROM_BINDIR concatenation keep the same text. Only the whitespace between tokens changes, so the compiled output is identical. Rather than hand-tuning each spot, I'll run the formatter over the affected files and accept what it produces. That keeps the files stable under future runs. Other files may also need the same pass, which is worth a quick check. No behavioural test applies. What should be pinned down is that a formatter check reports no differences, and that the existing tests still pass unchanged.